The status bar is misleading once a connection has been closed. After File > Close, the first panel still says "Connected" even though nothing is open. There is also no quick way to see which server, login and database the window is using. The first panel should say "Disconnected" after a close and clear the message panel. Hovering over it should show the server, login and current database, or "Not connected". Closing when nothing is open must leave an earlier "Connect Error" report untouched. Users need to know at a glance where their SQL will run.

Today `OpenConnection` sets panel 0 to "Connected" and clears panel 1 on success, but the Close1 action only closes the connection. It never touches the status bar. The existing test `ConnectionsCloseLeavesTheConnectedPanel` actually pins that stale "Connected" text, so it has to be replaced rather than kept. I'll rename it to describe the new behaviour: panel 0 says whether the window is connected, and its tooltip says where.

For the tooltip I don't want to store a fixed string at connect time. The current database changes when the user double-clicks a database in the browser, so a stored string would go stale. Instead, panel 0 should ask for the summary when it is needed. The status bar takes a source function for the panel's tooltip, and the main window supplies a summary of server, login and database. The summary has a fixed shape: "Server: …\nLogin: …\nDatabase: …". For the SQLite fixture, the driver reports the database file path as the server and has no logins, so the login reads "(not reported)" and the database is "main". When nothing is open, the tooltip reads "Not connected". Checking the status bar's accessor alone is not enough, because what matters is what a hovering user sees. The test should send a real ToolTip help event to the panel's QLabel and then compare the label's `toolTip()` with the summary.

On close, panel 0 becomes "Disconnected", panel 1 is emptied and the tooltip falls back. There is one edge case I must not break. If a connect attempt failed, the panels say "Connect Error" with the provider's message. Triggering Close then, with nothing open, must leave that report alone and raise no message box. So the status update should only happen when a connection was actually open. I'll cover this with an MSDASQL string that names a driver that doesn't exist, then trigger Close1 and check that "Connect Error" stays and `Dialogs.Messages` is empty.

Alongside this, the window interface the connect dialog talks to is changing. `OpenConnection` now returns a result instead of void, so the dialog can tell whether the attempt failed and keep itself open with the password selected. There is also a new hook that lets the window settle a pending edit before the connection is dropped; it returns whether the dialog may go ahead. The throwing fake window in this test file must override both. Its `OpenConnection` still reports "must not open" and returns an empty result, and the new hook simply returns true. Other implementers of that interface probably need the same update, which I still need to check.